The engine has no single log. The scene-file loader has its own log and sink, and other parts such as the effect project cache and the scene config reader borrow LoaderLog to write their lines. A test that wants to capture engine log output has to go through the loader. We want one engine-wide log whose sink a test can install, so every engine unit reports the same way.

Today the loader header defines the LoaderLogSink type and keeps LogSink in LoaderUnitState. LoaderSetLogSink swaps that sink and returns the old one, and LogTo either calls the sink or falls back to the framework Log. The draw header declares its own EngineLog and says its sink comes through LoaderSetLogSink. The config reader includes the loader header only to call LoaderLog. So the sink is owned by the wrong unit. I am moving the sink, the setter and the "to this sink or the framework log" helper into their own engine log unit, engine/enginelog.h, with EngineLogSink, EngineSetLogSink, EngineLogTo and EngineLog. LoaderLog stays and forwards to EngineLog. A SceneLoad keeps a copy of the sink that was installed when the load began, not a pointer to the live one. That way a sink swapped during a load does not affect it.

Callers outside the loader switch to EngineLog. The tests that install sinks in this file, the scene-file fixture and the forked shader child all switch to EngineSetLogSink, and the two fixtures keep an EngineLogSink and restore the previous sink in TearDown. The tests should keep checking that loader lines, cache lines and shader info logs all reach the one collected sink. They should also check that restoring a null sink puts output back on the framework log.